The measurement dialog has no way to pick mixed-mode S-parameters (SDD, SDC, SCD, SCC) from a data file with 2N ports. Differential designs need them. Users should be able to choose each of the four quadrants with the same data-file and two-port choices that S offers. They should also get group delay and unwrapped phase for each. These kinds should sit in their own category right after "Port Parameters". The dialog should still open on S by default.

Today every port-parameter template goes through the KMODPortParameterT constructor, and that constructor always puts the template in the "Port Parameters" category. To give the mixed-mode kinds a category of their own, I'll add an optional category argument that defaults to "Port Parameters". That way the existing S, Y, Z, H, G and ABCD templates don't need to change. Next I'll declare four thin template classes for the SDD, SDC, SCD and SCC measurements, and forward-declare the measurement types beside the others. The category name must sort directly after "Port Parameters". If it sorted first, the dialog's default selection would probably move away from S.

Outside the header, I need to register the four stream classes, add the templates to the catalogue, and add the new names to the group-delay and phase loop. Adding a category shifts the index of every later category, so the dialog and catalogue tests that use hard-coded category indices will need updating. A test should check that there are now four categories, in the right order. It should check the sorted names SCC, SCD, SDC, SDD in the new category, and one description. It should also check that SDD has four parameters with a complex result kind, like S.